The virtual server instance group in the CLI tree cannot create or update instances. Its help lists console, delete, get, reboot, start, stop and, on generation 1, reset, but there is no way to create an instance, create one from an instance template, or change one afterward. Users should find `create` and `update` under the group on both generations, and `create-from-template` on generation 2 only. The flat legacy commands and their help should list the matching entries.

The tree test builds the expected group help from fixed leaf strings. The console leaf comes first. It shows only on generation 2 and is dropped when INSTANCE_CONSOLE is switched off. Next come the common leaves: delete, get, the others in that block, and reboot. On generation 1, reset follows them. Last is the power block, which today holds only start and stop. Nothing in the group creates or updates an instance.

I am adding three commands: create, create-from-template and update. Each needs a definition with its arguments, flags and examples, and a method on Instances to carry the action. Create and update are useful on both generations, so they are not gated. Create-from-template depends on instance templates. It gets a generation-2 condition, probably the counterpart of the kGen1 condition that gates reset. I am not tying it to INSTANCE_CONSOLE, because that switch should only hide the console leaf. The create image flag is required only when the SNAPSHOT feature is off, because a boot volume may otherwise come from a snapshot.

The test has to fix where each leaf goes in the sorted listing. Create and create-from-template sit between console and delete. Update sits after stop. Update belongs at the end of the power string, since that string closes every row. The test should check three cases. With the console on, generation 2 shows console, create, create-from-template and the rest. With the console off, the same list shows without console. Generation 1 shows create but not create-from-template, then reset, then the power leaves ending in update. The flat help also needs instance-create (inc), instance-create-from-template (incft) and instance-update (inu). The legacy metadata list needs the same three names.